The bagging ensembles' regressor and classifier members each repeat the same code to save and restore their trees against the ensemble's shared columns, and ensemble code has to reach through to the trees for basic queries. Shared ensemble code needs a common member interface, and duplicated serialization is error-prone. Saved states must stay byte-for-byte the same.

Today RegressorMember::save_state gives trees.save_state a lambda that calls save_tree. load_state gives trees.load_state a lambda that builds a HoeffdingTreeRegressor and calls load_tree with the ensemble's restored columns. ClassifierMember does the same with its own tree type. That is duplication. A generic ensemble base, probably the members-holding class in the parallel header, also needs to ask a member whether it has a model yet and to rebind it to new shared columns. Right now it would have to reach into `trees` to do that.

I'll give the drift-aware wrapper save_shared and load_shared built on its existing save_state and load_state. The members then forward to those as save_shared and load_shared, and gain has_model and rebind_columns that pass straight through to trees. I'm not adding a per-member lambda or a virtual base, because the wrapper already knows its Model type. The on-disk order has to stay exactly the same: trees first, then the feature subset, which loads against columns->index(). Callers of the old save_state and load_state names in the ensembles must be renamed. A test should round-trip a trained ensemble, including a member whose background tree is absent, and check that predictions are identical and the bytes are unchanged.